The desktop tests that put windows on the test X server are flaky under load. The test process waits for an editor or settings window to appear, or for a started standalone program to quit after its window is closed, and the wait sometimes runs out. Nothing is actually wrong; the event just arrives late. The tests should reliably see what happens on the desktop within their timeouts, so that failures point to real faults and not to a busy machine.

At present this test waits with the plain `pumpUntil` helper, both to see the editor shown on screen and to watch whether a "Settings" window becomes viewable. For the standalone program it closes the program's window and then polls the process with the static `TestDesktop::waitForEnd (program, timeout)`. The likely cause of the flakiness is how a client reads its X connection. Under load, a request or reply can sit unread until some later event wakes the reader. The comment on `waitForEnd` tells of a close request once waiting that way in the started program. Our own message loop can stall the same way, so the conditions only come true late.

I could simply raise the timeouts, but that only hides the stall. Instead I'll make `TestDesktop` own the waiting. `desktop.waitUntil` pumps in short slices and, when a slice ends without the condition holding, sends a harmless client message to each of our peer windows. That event wakes the reader. `waitForEnd` takes the program's window so it can nudge that window every few rounds while polling `waitpid`. The default timeout and the explicit 30000 and 60000 stay as they are.

Every desktop test that used `pumpUntil` for an on-screen condition has to move over: the editor scale, VST3 host and preset panel tests as well as this one. `pumpFor` stays as it is. The tests should pin down that the settings window never shows within the watch period, and that the standalone program still exits with "exit 0" once its window is closed.